When a split or a join fails partway through copying, the user should be told the true cause in its own words. A source that cannot be read, a chunk on a diskette that cannot be read, a write error, a file too large, a full target, and a foreign file in the way of the program's temporary each need their own message. A split that hits a file too large should still count as a full disk and move on to a new diskette, and should name the write's error. Each case needs a test so that none of them drifts.

Today `CopyChunk` returns a `CopyOutcome` made of flags (`whole`, `outOfSpace`, `inputFailed`, `inputEnded`) and a raw `error`. `FailedWrite` sets `outOfSpace` for ENOSPC, EDQUOT or EFBIG. A failed read and a requested stop both come back as `inputFailed`, and a short read sets `inputEnded` as well. Every caller then has to turn these flags into a `Reason` on its own, and it has to know whether the bytes came from the source file or from a chunk on a diskette. That is where the messages can go wrong. Elsewhere, `BeginFile` and `TakeBackFile` compare `why().error` against EEXIST and ENOENT directly, even when the `Why` may already carry a reason of its own.

I want `CopyChunk` to return `Result<void>` and to tell read failures itself. The caller passes in where the bytes come from as a small pair of reasons: `kFromSource` gives source-read or source-shorter, and `kFromChunk` gives chunk-read for both. A stop request becomes the unreadable reason with error 0. A failed write is returned as the system gave it, because only the caller knows what it means: a split treats a full medium as the end of the disk, while a join treats it as no room for the target. I could keep `CopyOutcome` and add a reason field to it, but then every failure would travel on two channels that have to agree.

To keep the errno tests in one place I add `IsOutOfSpace`, `AlreadyThere` and `NotThere` to the reasons code. They all rest on a helper that matches the error only when the `Why` has no reason yet. `BeginFile`, `TakeBackFile` and the flush after an out-of-space write in the copy loop then use these. The copy loop's own `<cerrno>` include goes away. The split and join callers of `CopyChunk` probably need the most care, and I still need to check how each one reads an out-of-space write.

There are several edge cases. EFBIG on a split should give `kDiskFull`, yet the message must read "Skrivefeil på disketten: File too large". EFBIG on a join should say "Ingen plass igjen til målfilen", the same as ENOSPC at commit. A plain EIO write on a join needs its own write-error text. If a chunk's temporary cannot be created because something already stands there (EEXIST), the message is the foreign-temporary one, and the disk stays the same.

The test should be a parameterized table. Each row names the case, whether it is a split or a join, which call fails (read, write, commit, or the creation of the chunk file, matched on "bilde_bmp"), the errno, and how many bytes pass before the failure. It then pins both the `StepResult` that `Klar()` returns and the last reason the observer hears, so that neither the flow nor the wording can change without a test noticing.